When a data file such as the archive script, or a file picked for copying, has been replaced by a named pipe, reading or copying it hangs forever. Opening the pipe waits for a writer that never comes. The program should refuse such a path at once, the way it already refuses a folder. The file-operation tests should also prove more. Every failed rewrite or copy, including one cut short by a full disk, should leave the old file byte for byte, leave no temporary file, and give an error text. The next operation should then still work.

Today `readWholeFile` and `copyReplacing` open their source with `O_RDONLY | O_CLOEXEC` and only then call `fstat` to check `S_ISREG`. That check is fine for a folder, because it can be opened and then rejected. A FIFO with no writer is different: the `open` call itself blocks until a writer appears, so the regular-file check is never reached. Whatever asked for the archive or tried to copy a page just stalls.

The fix I want is to open with `O_NONBLOCK`. Then I `fstat` the descriptor I actually hold, reject anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before handing the descriptor on, so that ordinary reads behave as before. I'll put this in one helper that both callers share, and give `Descriptor` a `release()` so the helper can return the raw fd without closing it.

I could `stat` the path first and skip the open for non-regular files. But that opens a gap between the check and the open. The current code already prefers `fstat` on the opened descriptor, and I'd rather keep that property. Whether `fileExists` also treats a pipe as absent still needs a look, since the new test expects it to return false.

On the test side, the failing-write test forks a child, ignores `SIGXFSZ`, and sets `RLIMIT_FSIZE` to 4096. All of that is inline in one test, and the raw exit codes 0, 1 and 2 carry the meaning. I want the same fault for `copyReplacing`, so I'll move the fork and limit into a shared test-support helper. It will also offer a scoped in-process limit that moves only the soft limit and restores it, plus the signal disposition, on destruction. Because it touches only the soft limit, it can lift itself without privileges. That lets one test check, in-process, that the error mentions "could not be written" and that writing works once the limit is gone. The helper's `waitpid` should retry on `EINTR`, and it should report anything other than a normal exit as -1, so that a crashed child can't pass. The exit codes get names, and a small `outcome` function maps a `FileResult` onto them.

The tests should pin down a common contract for each failure: old bytes intact, `temporaryFileCount()` at zero, a non-empty error text, and a follow-up operation that succeeds. The cases are these:
- A missing folder fails, and rewriting works once the folder exists.
- A target that is a folder with content inside keeps that content, and the error mentions "folder".
- A source that existed and then vanished is named in the error.
- A missing target folder is reported as not existing and is not created.
- A source that is a folder fails with a message.
- A copy cut off at 8192 bytes keeps the old recording.
- A named pipe as the source of a read or a copy is refused, and the copy target keeps its old bytes.

A few edge cases belong alongside these. Copying a 70000-byte file onto itself must keep every byte, which catches any truncate-before-read mistake. Reading a 150000-byte file with varied byte values, including NULs, must return it whole, so the change of open flags cannot quietly shorten reads. The existing success test for copying should also assert that no temporary file is left behind.